In the low-level copy phase, every source and destination file is opened before the clock starts. The same sequence is written out twice in that loop: open the file, check the handle, print the matching console message, write the failure note, and give up. The two copies differ only in path, access, disposition and message. That duplication makes the opening loop harder to read and lets the two paths drift apart. The opening code should be written once, with no change in behaviour, console text or failure output.

Right now copy_all_ll declares an Outcome named failed for each file index. It then assigns pair.source from an OpenFile on test_file_path with Read and OpenExisting, and checks the handle against kInvalidFile. On failure it prints text::kLlOpenFromFailed, calls write_failure(failed) and returns an empty result. It then does the same for pair.destination with copy_file_path, Write, CreateAlways and kLlOpenToFailed. The two handles are kept in locals so they can be checked against kInvalidFile and then passed to prepare_transfers afterwards.

I plan to add a small file-local helper that opens one file of a pair straight into its owning OpenFile. On failure it prints the given text followed by std::endl, writes the note, and returns false. Both opens in the loop can then be joined with a short-circuit ||, so the destination is never opened when the source fails, just as today. Because the helper assigns into the pair member and does not return a handle, the pair keeps ownership exactly as before, including on early return. I considered returning a handle or an optional OpenFile instead, but assigning into pair.source and pair.destination in place is what the current code already does. The prepare_transfers calls then read the handles back from the pair, so the source and destination locals go away.

Edge cases: the interruption check stays at the top of each iteration. The Outcome is now local to each open rather than shared by both, which is harmless because each failure is reported immediately. A test should confirm that a missing source file still prints the open-from message once, writes its failure note, and creates no destination file. It should also confirm that an unwritable destination prints the open-to message.